Reading a board poll costs more than it should. Polls arrive often and each holds many items, so the reader's per-item costs add up: looking up member names, unescaping keys and texts that contain no escapes, interning repeated short texts, converting numeric texts, and copying every record out of staging lists into the result. I want the reader to do noticeably less work per item and per poll. What it accepts, rejects and produces must stay exactly the same, including agreement with QJsonDocument on awkward inputs such as control characters inside member names.

Today every member name goes through entry.unescaped_key(), even though almost no names on a board contain a backslash. keyOf then packs the name and binary-searches a sorted array of packed names. A string value is always copied out through get_string(), with a separate scan of the raw token for a backslash to decide "escaped". Repeated texts are interned in an unordered_map keyed by std::string, so every miss allocates, and the map is simply cleared at 8192 entries. Records are staged in std::vectors, and take() moves each one into a freshly reserved QList. intOf builds a whole QString just to read digits. None of these is wrong, but each is per item and they add up.

For names and texts, the cheap path is to scan the raw bytes from just after the opening quote. If I reach a closing quote before any backslash, the bytes between are the text itself. If I meet a backslash, I fall back to unescaping. For keys this becomes a small always-inlined helper, nameOf, built on raw_json_string. For string values the fallback sets escaped from startsWithMark alone, since reaching it already means an escape was seen. This relies on the parser having validated the document's text beforehand, which is what the value path's comment assumes. I need to confirm that this covers keys too, so that a control byte in a name is still rejected. That is what the new "x\x01" test item should pin down against QJsonDocument. startsWithMark also loses its substr and compares three bytes directly.

keyOf could keep its binary search, but the name set is fixed at compile time. A constexpr search for a multiplier that puts every packed name into its own slot of a 512-entry table turns lookup into one multiply and one compare. Packed value 0 still means "not a name", and the table's empty slots are also 0, so the existing packed == 0 check has to stay. Odd multipliers from an LCG step keep the search deterministic. If the compile-time loop ever failed to terminate, the build would tell me.

For TextCache, I'd rather have a flat open-addressing table than tune the unordered_map. It uses 8192 slots, a 32-bit tag array probed first so the common miss stays in cache, key bytes appended to one std::string arena, and a load cap of half the slots so probe chains stay short. Tags get their low bit forced on so that 0 can mean empty. When the cap is reached I clear everything and restart the probe at the home index. The hash reads eight bytes at a time, since texts are at most 64 bytes here.

Staging now holds a BoardReadResult directly and reserves from the sizes seen on the last take(), so the final move is a single std::move rather than element by element. begin() replaces clear() as the per-read start hook, both in parseBoard and through beginStaging in parseBoardByLeague. addItem has to write into result.board and use emplaceBack. intOf reads texts of up to 32 bytes into a char16_t buffer, mapping non-ASCII bytes to 'x'. That byte can never be a digit, so such a text fails just as the full UTF-16 text would. Longer texts still go through toQString.

Tests should keep the existing agreement with QJsonDocument on escapes, lone surrogates, control characters in texts and now in keys, and byte-order marks. They should also cover names that do and don't match keys, and integer texts with non-ASCII bytes. Separately, the start-time texts are being cached per zone and locale elsewhere, with their own test.